Three things on the main form need fixing together. Choosing Gregorian or Jewish month pages from the menu should leave the tick on the kind the month grid actually shows when the grid refuses the switch. A Birthdays/Yahrtzeits answer past 9999 should leave the Calendar page's year boxes alone in Jewish-month mode too. And the Birthdays/Yahrtzeits and Festivals pages should export their answers, matching what the command line gives for the same request.

Today Edit20Change and Edit21Change each hold their own typed-year logic inside the form. Each reads a decimal, ignores years at or below 10 (Gregorian) or 3762 (Jewish), and shifts the other calendar's year by the typed difference, clamped to 32 bits. That rule can only be tested through the widgets. I want it in a page-level unit, pages/CalendarYearEntry.h, that turns text plus the grid's current years into an optional year in one calendar. The form then keeps only two small members: CalendarYears, which gathers the grid's two years and which calendar is selected, and SetTypedYear, which hands the result to the grid or does nothing.

The menu tick problem probably comes from the actions toggling their checked state on their own while the grid may refuse the new page kind. Two cases refuse: the first days of the calendar have no whole Jewish page, and a Jewish page of the year 10000 has no Gregorian page. A private SwitchMonthMode(bool) can try the switch and then set the tick from whatever the grid reports. The test should pin down that after a refusal the grid keeps its kind, both ticks match it, and exactly one message box appears. A related fix in ShowAnswer stops the grid from following an answer whose year is past 9999 even on a Jewish page. The year boxes cannot hold such a year. The Birthdays test should check that Edit20 is unchanged in both modes.

For export, the page's inputs must be read the same way the handlers compute them. So AnniversaryInput and FestivalInput become public members that both Edit1Change or ComboBox2Change and the export use, rather than repeating the reading. This header therefore needs the AnniversaryPage and FestivalPage includes, and it follows FormScale's move from ui/ to widgets/.